Printing and the print dialogs should agree on which printer is in use, decided by a single rule from the saved printer settings (IkPrn.Ik). Today that choice is not made in one place that both can rely on, so they can disagree. The rule should give the printer's name, say whether it is the built-in PDF printer, and say whether it is ready. It should also report a saved printer that no longer exists, and report when the print system cannot be reached. That way the user sees one consistent answer wherever the printer is shown or used.

I want the printing module to own the decision about which printer is in use, so that printing itself and the dialogs ask the same question and get the same answer. Another test file already takes its printer header from printing rather than from image_component, which fits moving this choice into one place. The rule takes the settings read from IkPrn.Ik and returns a small record: the chosen name, whether it is ready, the name of a saved printer that has gone missing, and a non-empty reason when the print system is unreachable. A check on that record tells whether the built-in PDF printer is the one chosen.

The awkward part is that the outcome depends on the platform the tests run on. Under Linux the tests reach no CUPS daemon. A saved printer such as "Office" therefore stays chosen, is not ready, and is flagged unreachable, and it is not reported as missing because nobody could say it is gone. Under Wine the spooler answers but has no printers. There "Office" is reported missing, the built-in "PDF" stands in, and nothing is unreachable, yet the printer is still not ready because the saved one was lost. With an empty file, "PDF" is chosen and ready on both platforms, but on Linux the failed contact still counts as unreachable. An explicit "PDF" entry is the plain case: ready, nothing missing, nothing unreachable.

I'll write a parameterised test over these files that checks each field of the record, not just the name, since the fields are what the dialogs will show. For the rows that differ I'll use test::bySystem, which probably picks between the Linux and Windows values. The rule's comment should state the two environments so that the expected values make sense to a reader.